The level bot test plays every level along its route and expects full marks, but it skips levels 28, 29 and 30. A bot regression on those levels would go unnoticed. The suite should cover all 32 levels so every level is checked.

Right now `INSTANTIATE_TEST_SUITE_P(AllLevels, LevelBotTest, ...)` gets its parameters from a hand-written `::testing::Values` list. The list runs 0 through 27, then jumps to 31, and a comment says 28, 29 and 30 are still to come. I'll use `::testing::Range(0, 32)` instead of adding three numbers to the list. Range's upper bound is exclusive, so it produces exactly 0 through 31, the same set as the old list plus the gap. It is also shorter and can't skip a level by accident again. I'll change the comment to say every level is played along its route.

The name generator stays as it is, so test names are still "Level" plus the number and the existing cases keep their names. Each new case runs the same `FinishesWithFullMarks` body: `bot.play` along `LevelEnvironment::routeOf(source)`, then `expectFullMarks`. I should run levels 28 to 30 to confirm their routes really finish with full marks, and that the count of 32 matches the number of levels the game ships.